The verbarium view does too much of the picture work itself. It lays out trees, builds the layers and tracks mouse-pointing state, and it keeps the start phrase and side options in loose members next to the linked choices. Refitting a shown picture, on one side or both, should be one thing the fitting code can do. The view should only take a ready picture and its layers and show them. That would make the fitting easier to follow and to test.

Right now PictureFitting only lays things out. layOut gives a VerbariumPicture and layOutBothSides gives a BothSidesPicture. The view then turns each result into layers itself, with verbariumLayers for one tree and bothSidesLayers for two. The view's showNewPicture takes a callback that calls display or displayBothSides. I want PictureFitting to return a single result that holds both the picture and its layers. I'll call it FittedPicture. It gets fitTree, fitBothSides, and fitAgain, which refits a shown picture from its own tree, beforeTree and startNode. It picks the path with shown.bothSides(). That way, laying out again doesn't need a branch in the view. This file then needs VerbariumLayers.h, and the view can drop that include and BothSidesPicture.h.

The view will call fitToVisibleArea before fitting, and then pass the FittedPicture along. The mouse-tracking check moves to VerbariumPicture::hasBranches, which covers the start node's children and the before tree's root. Tests should check three things: fitAgain on a both-sides picture gives the same result as fitBothSides, a one-sided picture keeps its startNode and mirroring, and hasBranches is false for a bare start.